The saver's code still carries cryptic, legacy-style names, such as the TSCVarSizeInfo type for a package's texts and the TCfgPanel panel class with handlers like btnCloseClick. These make the code hard to read. Give them clear, descriptive names without changing any behaviour.

The texts that travel with a package are typed as TSCVarSizeInfo everywhere they appear. That includes LoadedPackage::Texts, SettledPackage::Texts, the FoldStoredSettings callback in ReadRequest, PanelFromSettings and ReadStoredSettings. The name is unclear and says nothing about what the type holds, so I am renaming it PackageTexts. The settings panel gets the same treatment in its own file. TCfgPanel becomes SettingsPanel, its handlers become verbs like SelectAllEffects and CloseDialog, and the PanelServices fields become lower camel case. This is purely a rename. Layouts, clamping and fold semantics stay as they are, so I am not adding an alias for the old name, which would only keep it alive.

Every user of the type has to follow. That covers the read and settings headers and their implementations, plus the tests that assign lambdas to read.fold. In this test file, the two lambdas in StoredSettingsAreFoldedInThenMadeUsable and AStoredValueOfTheWrongTypeFailsTheReadBeforeTheSettingsSettle must take PackageTexts& or they will not convert to the std::function. The existing tests already pin the behaviour down: folding, the throw failing the read, and the log lines. They only need to compile and pass unchanged.